The routine that lists a client's XML databases exists as two hand-copied versions: one in this command-line tool and one in the VORNxml request code. Each captures the base listing in a screen window, splits it into names, keeps the XML databases, pages through with the scroll command and restores the previous window. Any fix or change has to be made twice and the copies can drift apart. I want one shared implementation used by both, with each caller keeping its own command-word lookup and error reporting.

Today both copies save the current screen window, define a capture window, run "SHO BAS LIS F=CLIENT_BASE" built from the localized command words, and read the window text. They split it on whitespace, stopping at the first NUL, and treat the end of the buffer as a separator. A name is kept only when VdbBaseInfo succeeds with flag 1. Then they issue the SCF command to page until it fails, restore the saved window, delete the capture window, and return the listing status. The tool's copy and the request copy are line-for-line the same except for how they obtain command words (shellSymbol versus commandWord) and how they run CCL (a free executeCCL versus req->executeCCL). The request copy also does logging.

So the shared helper should take the four command words and a callable that runs one ready-made CCL string, and each caller wraps its own executeCCL as a lambda passing "%s". The helper then formats the listing command itself and owns clearing names, the window juggling and the paging loop. Logging stays in the VORNxml caller. I'd rather not pass a symbol-lookup callback too, because the callers already fetch the four words in a uniform way. The header is shared, so this tool reaches it by a relative include two directories up.

A test should probably drive the helper with a fake runner and pin down a few things: the exact listing command text, that names is cleared first, that a token ending exactly at the buffer end is still kept, that only flag-1 bases survive, and that the returned value is the listing status rather than the final SCF result.